When a big portfolio book loads, each short time slice of the view's timer-driven resolving makes a fresh database resolver on every rebindSome call. The same securities get looked up again and again. I want each time slice to resolve lists in repeated small batches while sharing one resolver, so loading many lists stays quick and the window keeps answering.

Right now the view's load timer keeps calling QxPortfolioBook::rebindSome(database, kEntriesAtOnce) in a loop until a wxStopWatch reaches kChunkMs. Each call builds its own QxSecurityResolver from the database. Any caching the resolver does is lost between calls, so a security shared by many lists is probably looked up again in every batch. The fix is to move the timed loop into the book. I'll add a public rebindFor(database, duration, entries) that makes one resolver and drives a private rebindSome overload taking that resolver by reference. The loop runs on steady_clock and uses a piece of 1000, matching the public default. The public rebindSome becomes a thin wrapper that builds a resolver and forwards to the overload.

I prefer this to having the view build and pass a resolver. It keeps QxSecurityResolver out of the view. The onLoadTimer loop collapses to a single call.

On edge cases, rebindFor still returns true as soon as every list is done. If the deadline has already passed, it returns false without doing any work. The header comment should also say that a book loaded with load(nullptr) finds its securities in place.

A test should show that rebindFor finishes with the same result as repeated rebindSome calls. It should also show that a zero duration returns false and leaves the progress unchanged.